Docking a floating bar back by double-clicking its frame's caption, or closing it with the frame's close button, destroys the floating frame while that frame is still in the middle of handling the very mouse message that caused it. Code further up the frame's own message handling can then touch an object that no longer exists, which risks crashes. The frame should disappear from the screen at once and be freed only after it has finished with the current message. Frames that are dropped while not handling any message should still go away immediately.

Today TBarFloatingWindowParent::WndProc runs its message switch directly. A WM_NCLBUTTONDBLCLK on the floating caption docks the bar back, and a click on the frame's close button closes the bar. Either path can lead to the frame being deleted while WndProc, and the VCL dispatch above it, are still on the stack and still using `this`. I want the frame to know when it is busy. I will rename the body to FrameMessage and wrap it in a WndProc that counts nesting in FMessageDepth. The count must be restored if the handler throws, so I catch, decrement and rethrow.

I will add a Discard method. When the depth is zero it deletes at once, as before. Otherwise it clears FHostedWindow, hides the window with SetWindowPos (no size, move, z-order or activation change), and calls Release so destruction happens later from the queue. Always deferring would be simpler, but then frames dropped outside any message would linger until the next pump. Deleting immediately in that case keeps the existing behaviour. While orphaned, the frame should no longer do its own frame handling. A null FHostedWindow therefore routes everything to TCustomForm::WndProc, except CM_SHOWINGCHANGED, which I swallow so the hidden frame does not get shown again. Every place that deletes the frame today still needs a look, and probably must call Discard instead.

For tests, the double-click test should keep the frame's HWND before the click. Right after the click it should assert that the window is invisible, then pump messages and assert that IsWindow is false. The close-button tests for the docked bar and the floating frame currently call SendNC. They should instead post WM_NCLBUTTONDOWN and pump, so the click goes through the real window procedure. That way the depth counting is exercised, and the deferred release runs inside the modal script. The query/close ordering and the hidden frame must still hold.